The viewer can barely be driven by keyboard or mouse. Only fullscreen, Escape, the modifier keys and the chrome-level digits do anything. The arrow keys, Space, Page Up/Down, Home, End, Plus and Minus are ignored. Mouse buttons and the wheel do nothing: there is no dragging the window, no panning a large image, no middle-click anchor scrolling, no back/forward buttons and no wheel scrolling or Ctrl-wheel zoom.

A viewer needs these to be usable. There is also a defect: when the window loses focus mid-drag, the mouse is still captured at the platform level.

Today the key table binds Enter and F11 to toggleFullscreen, tracks Shift and Ctrl, handles Esc and sets chrome levels from the digits. Its comment says the navigation and zoom keys will join once those commands exist. onMouseMove only records the last cursor position and time and brings the cursor back. No entry point handles buttons or the wheel, although the platform interface now declares mouseButton and wheel events and ImageView forwards Qt presses, releases, double clicks and wheel deltas to them. The scrolling and zoom building blocks are declared now: scrollAmounts, keyboardScrollStep, applyZoom, panMove and the anchor-scroll functions. So what is missing is the wiring in this input layer.

For the keys, the four arrows differ only in direction and axis, so I want one helper for them. It takes the keyboard's step, turns it into horizontal and vertical distances, and calls moveForward or moveBackward with a signed distance on one axis. Space moves forward vertically by the keyboard step. Page Up and Page Down scroll by the displayed height through scrollBy, so they page within the image rather than stepping files. Home and End go to the first and last image. applyZoom's contract says the caller has already counted the step in zoomStepCount. A small helper therefore adjusts the count and passes the configured in or out step, negated for zoom out. Plus and Minus use it anchored at the centre, and Ctrl-wheel uses it anchored at the cursor.

The mouse buttons share one capture, so the three drag modes (window drag, pan drag, anchor scroll) must not steal it from one another. A press is ignored while already captured. A release gives up the capture only if neither of the other modes is still active. The left press records the cursor offset inside the window rectangle, and onMouseMove uses that offset to move the window with dragWindowTo. That happens only while the left button is held, the window is active, it is not maximized, and no pan is running. On release the window snaps to the monitor. Right drag calls panMove. A left double click toggles fullscreen, but only when the playlist has files, since opening files comes later.

The middle and extra buttons have an odd case. Qt delivers the second click of a double click as a DoubleClick, not a Press. I ignore that event and let the following release do the action instead, tracked with a "down seen" flag. Otherwise every second fast click would be lost. A middle click stops anchor scrolling if it is running. If the mouse-anchor setting is off, it toggles fullscreen. If the image overflows the client area, it starts anchor scrolling. The anchor scroll needs its timer ticks routed in onTimer. For the wheel, only the sign of delta matters; positive means away from the user and moves backward. Shift scrolls horizontally and wins over Ctrl. Ctrl zooms. The plain wheel scrolls vertically, using scrollSpeed for the step.

Two other things change. onFocusChange clears mouseCaptured but never calls releaseMouse, so losing focus mid-drag leaves the platform capture in place; it must release it. onSize rescales the shown image on every resize. While a prescaled neighbour is being swapped in, its display already fits, so I skip the rescale when navigation.swapInProgress is set.

Tests with the fake platform should pin down several things. Each key's effect, including the arrow signs. Wheel direction, and that Shift takes precedence over Ctrl. That a release keeps the capture while another mode is active. That focus loss calls releaseMouse. That a middle or extra double click acts exactly once, on the release. And that a left double click with an empty playlist does nothing.